The benchmark helpers live in lowercase namespaces (`escenario`, `prueba`, `interfaz`). The rest of the code uses capitalised namespaces such as `Api` and `BaseDatos`. Every benchmark file mixes the two styles, so call sites read inconsistently. Anyone writing a new benchmark also has to remember which helpers are the exception.

The helper namespaces should follow the same capitalised convention, and every benchmark should be updated to match. Nothing else should change. The registered benchmark names, their units, their arguments and what each one measures must stay exactly as they are, so earlier results remain comparable.

This registro diario benchmark, like its siblings, reaches its scenario through `escenario::usar`, `escenario::olvidar`, `escenario::registrar` and the `escenario::Objetivo` struct. It runs its SQL through `prueba::sql` and `prueba::ejecutar`, and it waits on the widget with `interfaz::hasta`. In its siblings, right beside those calls sit `Api::`, `BaseDatos::trabajo`, `Fila` and `Filas`, all capitalised. Nothing is broken. The lowercase helper namespaces are simply the odd ones out, and that mismatch spreads to every benchmark that uses them.

I want a plain rename to `Escenario`, `Prueba` and `Interfaz`, applied at the declarations and at every call site in one go. I considered adding namespace aliases so both spellings keep compiling. I am rejecting that because it leaves two names for the same thing, and the inconsistency would persist. A hard rename also lets the compiler point at any place I missed, which is what I want for a mechanical change like this.

In this file the body stays the same apart from the spelling. The schedule rewrite uses the current day's `dayOfWeek`. Today's `registro_diario` rows are deleted and the target date's rows are moved onto today. The open/wait/grab loop and the `olvidar` call after the loop also stay. The registration string "BM_RegistroDiarioCargaYPintado" and `benchmark::kMillisecond` are untouched, so benchmark filters and stored result names still match. The same holds in the other benchmarks, such as the dirov input, evidencias and nota-saving ones. Their registered names, their argument lists like `{0, 1}` with "porEstudiante", and their units should come through unchanged.

One risk needs a check before renaming. A class, enum or other identifier already called `Escenario`, `Prueba` or `Interfaz` somewhere in the project would collide with the new namespace name or make lookups ambiguous. The helper headers and sources, plus any benchmark files I am not looking at right now, all need the same rename. A leftover lowercase reference should fail the build, so a clean build of the benchmark target is the first check. Beyond that, listing the registered benchmarks before and after the rename should yield the same set of names, with the same arguments and units. A short run of this benchmark should still report its "tabla(s)" label.